The site-list window's tests only run on hand-made data, so nobody checks how the list looks once the registry comes through the first-installation loader and an application comes through the real insertion. Occasional sites then have empty texts the loader left. We want a test proving the list still shows every site with its type, marks the occasional ones "UO", and selects the chosen site.

Today FrmEleSedi builds each line from fixed-width columns: code, " - ", name, " - ", type. Its existing tests feed it fixture rows where every field is filled. Other tests now build their database through the helpers that create the component types, load the sample registry, and insert an application for operator A/123. In that data, occasional sites arrive with type "UO" and empty strings. A field left Null or empty could shift or break the fixed columns, so this window needs the same real-way check.

I'll add a test that prepares the database with createAndOpen, loadSampleRegistry and insertApplication(500, "A", 123). It sets gSedeScelta to "1003" with gSedeSceltaOk false, then opens the window. It expects four lines, with the two characters at offset 41 of each line reading SL, SO, UO, UO. That order matches the 1, 2, 1001, 1003 sites the insertion copies for application 500. It also expects the current row to be 3, the chosen occasional site. Reading the type at a fixed offset pins the column layout, so a short or missing name would show up as a wrong type. The test resets termination first and closes CorsiDB afterwards, like its neighbours.